The list view tests can crash or behave unpredictably after a test finishes. The list views they create, and the callbacks handed to them, stay alive until the process ends. Those callbacks capture the test fixture or test-local variables by reference. Once a test returns, a late repaint, sort or double-click notification can call a callback that reads a destroyed table or an out-of-scope local. I want every callback passed to a list view in these tests to stay valid for as long as the list view might call it, so the suite runs reliably whatever order or timing it runs in.

Right now the fixture's Create helper builds the text and comparison callbacks as lambdas that capture `this` and call `table_.Text` and `table_.Compare`. `table_` is a plain `Table` member of the fixture. Google Test constructs a fresh fixture for each test and destroys it afterwards, but the list view created through `Gui::Create_List_View` is not torn down with it; it outlives the test. When the window later redraws an item or sorts, the stored lambda dereferences a dangling fixture pointer.

The same problem appears inside individual tests. The double-click test captures a stack `std::atomic<std::uintptr_t> activated` by reference for the activation routine. The colour test captures a stack `coloured` by reference for the colour callback. Either callback can fire after its test has returned, for example from a queued click or a paint message, and then writes or reads freed stack memory.

One option is to destroy the list view when each test ends, but the comment I intend to add reflects that the views and their callbacks live on until the process ends, so tying callback state to the fixture's lifetime cannot work. Instead I make the state outlive the fixture. I turn `table_` into a reference to a heap-allocated `Table` that is deliberately never freed, with a comment saying so. The lambdas then capture `&table_` by value as a raw `Table*` rather than capturing `this`, so they no longer touch the fixture at all. The leak is bounded, one table per test, and it is the honest model of the ownership. Because `table_` keeps its name and still behaves as a `Table`, existing calls such as `table_.Add` in the tests need no change.

For the per-test locals I use `std::make_shared` and capture the `shared_ptr` by value, so the callback holds its own reference. In the double-click test the atomic becomes `shared_ptr<atomic<uintptr_t>>`, and the wait lambda reads `*activated`. In the colour test `coloured` also becomes a shared atomic. The test thread writes it while the GUI side may read it during painting, so plain `uintptr_t` would be a data race. `red` is already captured by value, so it is fine. Assignments become `*coloured = table_.Add(...)`, and `Gui::Insert_Item` gets `*coloured`.

The other tests probably need a quick check for any remaining by-reference captures passed into `Create` or the `Gui` routines. Those captured only by the `Wait_Until` predicates run synchronously and can stay as they are. The tests' assertions should stay the same. This change is about making the callbacks lifetime-correct, and the measure of success is that the suite no longer faults or reads garbage when run repeatedly or in a different order.